The matrix decode cannot run on its own. It takes the whole decoder and reaches into the candidate's corner count, the call's reading mode and the sampled matrix. It also transposes that matrix in place, greys included, whenever it tries the mirrored reading, and the 12 x 12 plausibility check flips it there and back. That makes the decode hard to test and to fuzz apart from the pipeline. I want it to depend only on the sampled matrix, the codec workspace and the reading mode, and to leave the matrix untouched. The caller should then decide how the matrix and the best-attempt record follow the outcome.

Today DecodeModuleMatrix takes a DM_Decoder. It returns early with attempted = false when there are no corners and reads the reading mode from decoder->call. For the mirrored attempt it calls TransposeModuleMatrix, which swaps module_bits in place. It also rewrites module_grey through the codec's mapping_matrix as scratch and swaps rows and cols. TransposedReadingDiffers transposes, decodes, transposes back and reads the normal orientation again. The result carries a BestAttemptKind, so the codec layer knows about the best-attempt keeper. All of that couples the codec to decoder state it has no business owning.

The codec only needs bits, rows and cols to lay out and read a symbol. So I describe an orientation as a bits pointer plus size. The sampled matrix gives the normal one. For the mirrored one I write the transposed bits into a scratch buffer in the codec workspace, ws->transposed_bits, which CodecWorkspace has to gain. The matrix can then be a const SymbolMatrix reference. ReadAndCorrect takes the workspace and an orientation. The cross-check becomes OtherReadingDiffers(ws, tested, other): it reads the other orientation, compares, then rereads the tested one so the codec holds it as before. When the tested reading is itself the transposed one, the other is simply the sampled matrix. The scratch still holds the transposed bits, because reading the sampled matrix never writes to it. I could keep transposing a copy of the matrix inside the codec, but copying the greys too would be wasted work that only the caller needs.

The outcome becomes a codec-level MatrixOutcome enum: decoded, no valid size, correction failed, or rejected 12 x 12. The caller maps it back. Initial no-valid-size maps to kAttemptGridError, correction failure to kAttemptDecodeFailure, rejection to kAttemptGeometry and success to kAttemptNone, matching the old kinds. The old transposed flag splits in two. mirrored means the accepted reading is the transposed one. ended_transposed means the last reading tried was transposed, so the codec's layout and module positions are in that orientation even if decoding failed. The old code left the matrix transposed in exactly that case. DecodeCheckedMatrix must therefore transpose decoder->matrix itself on ended_transposed, bits and greys, so the best attempt and grading stay consistent. That needs a TransposeSymbolMatrix helper. SymbolMatrix probably moves to its own header so the codec header can include it without the decoder context. The reading-mode constants move to the codec header.

The corner check moves into DecodeCheckedMatrix, which returns -1 without recording anything, as before when attempted was false. The fuzz harness should then go through DecodeCheckedMatrix and check that a non-negative result goes with kAttemptNone in the best attempt, instead of calling the codec directly.

On edge cases, the old transpose refused rows < cols. The new scratch transpose works for any shape but guards negative sizes and sizes above kMaxModules, returning an empty orientation. On a data-decode failure after a mirrored read, mirrored drops back to false but ended_transposed stays set. That is right, because the codec still holds the transposed layout. IsDubious12x12Reading stays public for callers that test the orientation the codec holds; it always passes tested_transposed = false.

Tests should pin several things. The sampled matrix is byte-identical after any decode. Non-square symbols decode in mirrored-only mode with mirrored and ended_transposed set, and the caller's matrix is transposed afterwards. After a 12 x 12 cross-check in either orientation, the codec still holds the tested text. Each outcome must map to the same best-attempt kind as before.